Crawls can write a web archive (WARC) and pack it as a WACZ file for replay tools. Today that is only possible per run. There is no remembered setting for it, and the Options dialog cannot turn it on. Users want two checkboxes on the Save page, "also write a web archive" and "pack it for replay". Both should start off, be kept between sessions, and the pack box should only be usable while the archive box is checked.

SettingsStore::load reads each numeric option from the registry section with readNumber and a default. SettingsStore::save writes them back with writeNumber and folds each result into `written` before committing the batch. The Settings struct is gaining webArchive and webArchivePackage booleans, plus run-only path strings that must not be stored. Nothing persists the two booleans yet, so a checkbox choice made in the dialog would be lost on the next load. I will store them as numbers under "Web Archive" and "Web Archive Package", the same way removeGoneFiles is handled. Both read with a default of 0 and treat any nonzero value as true, so a missing value means off. Writing 1 or 0 keeps the stored type numeric rather than text. The path fields stay out of the store.

The dialog values, ReadOptionsValues, the setting name constants and the Save page also need the new fields. The existing off-by-default test becomes a loop over all three switches. For each one it deletes the value, checks the switch is false both by default and after load, saves it as true, and checks the stored value is a Number equal to 1 that loads back as true.